The mode-name normaliser is declared in the header and exported as public API, but it is only an implementation detail of matching. It should become internal to the matching code, and the header's documentation should still explain how names are compared.

At present `normalisedModeName` sits outside the anonymous namespace, just before `editDistance`. It strips every character that `separator` accepts (spaces and dashes) and case-folds the rest. The header declares it next to `ModeMatch`, with its own comment, and step 1 of the matching comment says "normalised". That makes a helper public that callers should not need. I move the definition into the anonymous namespace, directly after `separator` so it is defined before it is first used. I carry its example comment over with it. In the header I drop the declaration and spell out step 1 in words: compared without spaces and dashes, and case folded. That keeps the contract readable without naming a hidden function.

The behaviour stays the same, because the body is unchanged. Two things still need a look. First, any other file that calls `normalisedModeName`, such as tests, will no longer compile and must be checked. Second, existing tests should keep pinning the comparison itself: "rs485 two wire-term" should match the same way through the public matching function.